When the service is told to stop or the machine shuts down, it reports "stop pending" once and then runs the stop event. That event can take a while, for example while the HTTP server finishes sending an answer. During that time the checkpoint never grows, so the service control manager may decide the service is hung. The service should keep showing progress for as long as its stop takes, and it should still end with a clean "stopped".

Today RunServiceThread handles SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN the same way. It calls ReportStatus once with csStopPending, then blocks in DoStop. If DoStop succeeds, it reports csStopped. Nothing reports again while DoStop runs, so a stop that outlasts the wait hint looks like a hang. The stop event blocks the service thread, so I need a second thread that re-reports csStopPending on a steady interval until DoStop returns. I am assuming ReportStatus bumps the checkpoint on each repeated pending report, which is what the test expects; that still needs a check. I pick an interval of WaitHint / 5, with a floor of 100 ms so a small hint does not spin. The ticker waits on a condition variable rather than sleeping, so it wakes as soon as the stop ends.

I put this in a StopWithProgress wrapper rather than changing DoStop, because DoStop may have other callers. The ticker must be joined before the result is reported. Otherwise a late "stop pending" could arrive after "stopped". The ticker drops its lock while it reports, so marking the stop done after DoStop returns is never held up by a report. The Report callback is now called from two threads, though never at once, and the header comment has to say so. One existing test counts states exactly, so it has to fold repeated "stop pending" entries into one. A new test should block the stop event until three pending reports arrive. It should check that every report between "running" and "stopped" is "stop pending" with the checkpoint one higher each time, the wait hint, and no controls accepted. It should also check that "stopped" comes last.